The GUI tests wait fixed, hand-picked times after an access key, a click, or showing a window: 250 ms here, 10, 20, 30 or 50 ms elsewhere, and 1000 or 2000 ms as timeouts. These numbers are scattered and unexplained, and they can be flaky on a slow machine. The waiting should be one shared, named rule that every test uses the same way.

In this test, after QTest::keyClick with Alt+S on Frm_CP01 and after Alt plus the save window's access key, the code sleeps QTest::qWait(250) and then asserts on guion.Mensajes(). The 250 stands for "a button clicks a moment after its access key", as the comment in other tests puts it. It then lets the event queue settle. Other test files use the same pattern with different sleeps, and their qWaitFor limits also vary.

I want one support header, Tecleo, that holds the waiting in one place. ClicDeTecla waits out the delayed button click that follows an access key. Quietud drains pending events until things are quiet. kPlazo is the shared upper limit for qWaitFor. In this file I include support/Tecleo.h and replace each qWait(250) after an Alt key with ClicDeTecla followed by Quietud. The mouse-click path stays as it is. Its helpers probably still need a look to be sure they wait on something real, not just sleep. The assertions stay unchanged: one "salir" message on Frm_CP01, and no messages before the save. If those expectations still hold, the new waits are long enough.